Several main-window widgets have names that mislead. The CW mode menu item is called as if it were the 160 m band, the SSB item stands for phone mode, and the received-serial box is named after an RST report. Each band menu item also has its own handler that only passes along a fixed index. I want names that say what each widget does, so code and tests read correctly, with no change in behaviour.

Right now selectMode checks mnu160 when the mode is "CW", checks mnuSSB for "PH", and clears mnuDigital. So mnu160 is really the CW mode item. That is why the reload test, which triggers it right after a band change, reads as if it picks 160 m, when it actually switches to CW. txtRSTR is the box whose text entryValues stores as serialRcvd. The key handlers move focus to it and hand it carried digits, and Recall puts LogSerialRcvd into it. The eight onBandNNClicked handlers differ only in the index they pass to selectBand.

A comment would not fix the wrong names at each call site, so I'm renaming them: serialReceivedBox, cwModeItem, phoneModeItem and digitalModeItem. I'm also folding the band handlers into one onBandItemClicked(int). Every reference has to move with the rename: key handling, entry-box lists, isEntryBox, focusField, Recall, and the band, paste and out-of-state tests. The declarations and signal wiring probably need a look too. The tests should still pin down the same things: the mode label, exactly one checked item, the saved band/mode, the serial Recall puts in the serial box, and byte-for-byte reloads.